The frequency text "0.3000" is written by two separate pieces of code: one in the command-line tool's report writer and one in the window's copied results table. They can drift apart. Both should come from a single shared definition so exported data always matches.

Today the report writer declares `fourDecimals` next to `ReportOptions` and builds it from its own `decimal` helper. The UI keeps a private Qt version in an anonymous namespace that uses `QString::arg` with a width of 4 and zero fill. Both are meant to turn the ten-thousandths figure into an exact four-decimal string, but nothing ties them together. I will declare one `fourDecimals` in the analysis header beside `frequencyFigure`, since that header defines the figure, and both front ends already depend on analysis. It will use `std::to_string`, so it does not need the report's `decimal`. I expect `std::to_string` to be locale-independent for integers, but I should check that the output stays digits only.

The report file drops its copy and calls `analysis::fourDecimals`. The UI drops its Qt helper and wraps the shared result with `QString::fromStdString`. Inputs stay within 0..10000, so negative values do not arise. A test should pin 0 → "0.0000", 5 → "0.0005", 3000 → "0.3000" and 10000 → "1.0000". It should also check that a row in the copied table matches the CSV field for the same figure.